Sorting search results takes too long on large searches. Each worker comparison-sorts its slice, and the pairwise merge rounds use fewer and fewer workers, until the last merge runs on a single thread while the others sit idle. I want the sort to be faster and to use all the workers through the merge rounds. The resulting order must stay exactly the results' order (resultBefore), including for NaN and signed-zero objectives. It must also come out the same whatever order the rows were added in, because rows may soon arrive out of sequence, for example as blocks from several ranks.

Today SearchResults::sort cuts m_rows into `parts` slices, where `parts` is the smaller of the effective thread count and n / kMinSlice, but at least 1. Each slice is sorted with std::sort and resultBefore. If there is more than one slice, pairwise rounds follow: each pair of neighbouring runs is std::merge'd into a ColumnVector `other`, one task per pair. That brings two costs. The per-slice sort is a comparison sort on a floating-point key with NaN handling. And in the merge rounds, parallelism halves each round, so the final merge of half the rows against the other half is entirely serial.

For the slices I plan to use an LSD radix sort. The primary key is avgPCVariance7DNewCases, so I map its bits to a uint64_t whose unsigned order is numeric order. For negatives I flip all bits, for non-negatives I set the sign bit, +0 and -0 both map to the midpoint, and NaN maps to all ones so it sorts last. I still need to check that this matches resultBefore's direction and NaN placement exactly, since the output has to equal what resultBefore gives. One counting pass fills all eight byte histograms. Any byte where a single bucket holds all n rows is skipped, which should save most passes on clustered objectives. The `other` buffer, allocated up front now instead of only when merging, serves as the ping-pong room. If the pass count ends odd, I memcpy back. Counts are uint32_t, so a slice is assumed to stay below 2^32 rows, which is probably true, but I should confirm. A full comparison radix on the tie-breaker isn't needed. After the passes I scan runs of equal keys and std::sort each run with resultBefore. Ties should be rare, and this makes the result resultBefore's order no matter how the input was arranged. That matters now that input needn't be in sequence order.

For the merges, the pieces per pair are max(workers / pairs, 1), so a round with few pairs spreads across the idle workers. Each piece covers output positions k0..k1 of the merge. Its start in the first run is found by a binary search, takenFromFirst, which counts how many of the first k merged rows come from `a`. This is the standard co-rank search. It relies on resultBefore being a total order with no two rows equal, which I believe holds because iteration breaks ties. If that were false, pieces could overlap or leave gaps. I prefer this to a fancier parallel merge because it keeps the existing round structure and the bounds bookkeeping unchanged.

Edge cases: n below 2 now returns immediately. A single part still goes through the radix sort, but no merge rounds run. When pairs exceed workers, pieces falls to 1 and behaves as before. An odd run count pairs the last run with itself through the std::min clamps, giving an empty second span, and that must still copy correctly.

The header comment for sort should say that it radix-sorts and splits merges, and that the order doesn't depend on insertion order.

For the test, the awkward-objectives case already checks the CSV against the expected table for 1 to 4 threads. I'll add a shuffled copy of the same rows, as KeptRows, and assert that sorting it gives the same iteration sequence as the in-order results for every thread count. That pins down both the tie handling and the NaN and zero mapping under arbitrary input order.